When text is saved in Windows-1252, characters the code page cannot hold are not handled consistently. Some, such as a zero-width joiner or an emoji variation selector, vanish from the output without a trace. A lone high surrogate at the end of the text is neither written nor reported as a fault. The output should keep one visible substitute byte for every character that cannot be encoded, including a surrogate pair taken as a single character and any half pair, and the conversion should always report that it was not clean. Then nothing is silently lost.

Today the cp1252RoundTrip test holds toCp1252 to exactly what Qt's ICU-backed windows-1252 encoder produces. It compares the bytes for every byte value and every UTF-16 unit, alone, between letters, and as half of a pair, and it requires the encoded flag to equal !encoder.hasError(). Because of that, our tables probably copy ICU's quirks. ICU drops some characters outside the code page instead of substituting them. For a high surrogate at the very end it reports no error, because it is still waiting for the low half. That is right for a streaming converter, but a one-shot conversion of a finished string ends up losing a character while claiming success.

I want toCp1252 to write a substitute byte, 0x1A, for each character it cannot encode and to clear the encoded flag whenever it does. A valid surrogate pair counts as one character and gets one substitute. A half pair gets one, whether it sits at the end or before a letter. I could keep following ICU and just document the drops, but silent loss is the real problem, and following ICU is what causes it. The conversion function itself has to change to match. The callers that read the flag probably need a look too.

ICU stays the reference only where we succeed. So the round-trip test has to loosen in two ways. The encoded flag must be false when ICU reports an error and also when the string ends in a high surrogate. The bytes are compared only when encoding succeeded, because that is where ICU's output and ours still agree. A separate data-driven test, cp1252Substitutes, should cover the substitutes exactly. It checks a joiner between letters, a heart sign followed by a variation selector (two substitutes), a letter followed by an emoji pair (one substitute), and a half pair at the end and at the start. Each case must also leave the flag false.